The raw SQLite baselines in the benchmark no longer do the same work as the members they are measured against. The project list, the Gantt list and the attendance list now ask the engine for only as many rows as their grid holds. When a list overflows, they count every row the filters let through for the overflow message. The random-images member now follows its own rule for stride and number of picks. The baselines should do the same work, including the overflow count and the pick rule, so that comparisons with them stay meaningful.

Today `CopyInto` steps a statement until it ends or until one row past `capacity`, then stops. The baseline statements for `RawProjectList`, `RawProjectGantt` and `RawAttendance` carry no LIMIT, so the engine may plan and sort the full result. The loop then drops it after 501 or 701 rows. Nothing counts the overflow. The members now bound their fetch and, when a list does not fit, run a second statement that counts the whole filtered result for their overflow message. So the baselines are measuring a different, and on overflow cheaper, path than the members take.

I'll cap each baseline statement at capacity plus one: LIMIT 501 for the project list and attendance, LIMIT 701 for the Gantt. I'll also give `CopyInto` an optional count statement, defaulting to nullptr so other callers don't change. When the row counter passes `capacity`, it steps the count once, feeds the result to `benchmark::DoNotOptimize` so the read isn't dropped, and resets it before breaking. The count runs only on overflow, which matches when the member counts. Lists that fit pay nothing extra.

Each count has to cover exactly the rows its list filters, without the sort. For the project list that is `count(*)` over `kProjectJoinChain`. The Gantt list also carries the date window, so I'll hold the window text in one string shared by both statements and bind ?1 and ?2 on both in a loop, which keeps the two from drifting apart. Attendance selects DISTINCT, and a plain `count(*)` would count duplicates. So I'll wrap the same DISTINCT select, without its ORDER BY, in a subquery and count that. The `rows` counter still reports -1 on overflow, because `CopyInto` still returns capacity plus one.

`RawRandomImages` takes its stride as `Rnd() * matches / 12`, walks up to row 12, and records the last row reached. The member's rule is different. The step is matches over twelve. The stride is a random floor below that step. The number of picks is the step rounded, at most 12. If a pick lands past the last match, the call ends without a count. I'll compute `step` as a double, take `std::floor` for the stride and `std::nearbyint` for the picks, and cap the picks with `std::min`. That needs `<cmath>` and `<algorithm>`. The loop stops at `picks` as well as at `record < matches`. `rows` starts at -1 and becomes `picks` only when the final pick is reached, so a run cut short reports no count, as the member does.

There are edge cases. With few matches the rounded step can be zero, so there is a single pick at row 0. A zero stride reads the same record repeatedly and, as before, never moves `position` back. `nearbyint` follows the current rounding mode, so a step of exactly half a unit rounds to even by default. I should probably check that this matches how the member rounds.

The new member tests check that the overflow log counts only filtered rows, and that rows 1 and 500 are the sort's first. I'd want the baselines to agree with those members. That means the same `rows` counter values at each scale: -1 where the list overflows, and for random images -1 exactly when a pick runs past the last match. The count query's result at a given scale should equal the member's logged count. That is worth a quick comparison run, not an assumption.